Code outside the room scan and spawning rules needs to know how the room's producers behave. It needs each producer's chance per scan, what it spawns, whether it wanders, and whether its spawn passes to neighbouring rooms. That code also needs which rule a code follows in a creature scan, and how often the scan runs. Today this is all private to the rules files, so any other user would have to copy the tables, and the copies could drift from the real rules. Please make these facts queryable from outside while leaving the rules' behaviour unchanged.

Right now the Producer struct, the Producers table and the ProducerOf lookup all sit in the anonymous namespace of the spawning rules. Nothing else can ask whether a code is a producer or what it makes. The scan file has the same problem: CreatureRule, CreatureRuleOf and ScanPeriod are private there. I want one source of truth. I move the Producer struct and its explanatory comment into the header, declare ProducerOf there, and define ProducerOf after the namespace closes so it gets external linkage.

The Producers table itself, RandomSpawnFirst and RandomSpawnKinds stay internal. I could expose the array directly, but a lookup keeps the table's layout private and lets callers work by code. For the scan, I do the same with CreatureRuleOf and ScanPeriod, and I add the cstdint include for the int64_t.

Callers must handle two cases. ProducerOf returns null for any code that spawns nothing. A spawns value of 0 means the moving producer's own random draw, not a fixed creature. Callers also need to know that a star's passing happens only from room edges.

A test should pin down the following:
- ProducerOf(ocAntP) gives chance 4, ocAnt, passes true and no wandering.
- ProducerOf(ocFrogP) gives chance 6 and passes false.
- A non-producer code gives null.
- CreatureRuleOf still maps the fire codes to DartRule.